The main window keeps preview state of its own: whether the preview model is loaded, the model mesh and its key, and the last mouse position. It also selects the new skin in the selection combo by hand after creating a group. That state belongs to the document, so the window should just reflect what the document reports for preview choices and camera presets.

Right now DocumentChanged refreshes the tree on dcTree and calls RefreshSelectionCombos only on dcSelection. popuparbol_NewGroupClick then looks up the new node's text in skin_selection with findText and sets the current index itself. So the document and the combo can disagree about which skin is chosen. The window also holds PreviewModelLoaded, ModelMesh, ModelKey and the mouse coordinates, which probably belong to the preview state the document should own. I will route all of this through one ShowPreviewChoices(changes) call, which handles dcSelection and dcPresets. Then NewSkin's own selection change reaches the combo through the normal notification, and the findText lookup can go.

Other code has to follow. The project code switches to FDocument.SetPreviewModelLoaded, and the header drops those fields and the TObjeto3D forward declaration. A new PreviewPanel() gives the preview a place to show frame rate and model position. Each remaining use of ModelMesh, ModelKey and LastMouseX/Y still needs a look. A test should check that after NewSkin the combo shows the new skin with no window-side lookup, and that a dcPresets change with no dcSelection bit still updates the presets.